Tests that drive the fake server can script rules through the control port, but they cannot tell the fake management-node HTTP side how to answer. A test should be able to script a node reply as text, such as a status, error code, message, body, or a dropped connection, optionally limited to one port or a number of uses. Bad text should be rejected with a clear message.

Today the fake server's control port takes POST /control/rule, /control/clear and /control/expire-visas. The node HTTP side already has a reply type, FakeNodeReply, with status, error code, message, body and a drop flag, and FakeNodeHttp can check node paths with IsNodePath. There is no text form of that reply. So a test running the fake as a separate process has no way to script node answers. I want a parser, ParseFakeNodeRule, declared next to FakeNodeReplyBytes. It reads "PATH[@PORT][*COUNT]=STATUS[:ERRORCODE[:MESSAGE]]" or "=drop", and anything after the first line feed becomes the body. Port defaults to 0 and count to -1. Any bad piece throws std::invalid_argument that names the piece, which fits how the control handler already catches errors from ParseFakeRule.

Edge cases to handle are a path of "*" and a star search that starts at index 1, so "*" stays the path. An error code must be numeric but is kept as a string. A number must use all of its text, and a message may itself contain colons. I also need a "node-reply" control command that calls m_nodeHttp.AddReply, and "clear" has to empty the node replies too. Tests should pin down each part of the syntax and each error message.